The reading check and the ledger disagree about whether February has a 29th. The ledger follows the accounting year in the header, or today's year when the header holds none. The check only looks at the header, so with an empty or unusable header a 29 February reading in a common year passes unflagged, even though the ledger counts it nowhere. Such a reading is also still compared with its neighbours, which gives misleading order complaints. The check should use the ledger's year, say plainly that the reading is counted nowhere, and report nothing else about it.

Today `checkReadings` takes only the form. `Checker` stores `accountingYear(form)` as an optional year. It flags February 29 only when that optional holds a value and the year is not a leap year. With an empty header, or one that does not parse, `year_` is empty and the 29th is treated as an ordinary day. The ledger does not work that way: while the header holds no year it falls back to today's year. So the two can disagree, and the check stays silent about a reading that the totals ignore. `lastDayWithReading` has the same gap. It walks `monthInfo(m).dayRows`, which is a fixed row count, so a stray 29 February reading can count as a real day with a reading.

The cause is that the checker keeps its own idea of the year. I could copy the ledger's fallback into the checker, but then two copies of the rule would have to stay in step, and the checker would need a clock. A better way is to give `checkReadings` the year as a plain int, described in the header as the year the ledger counts in. The caller gets that year from the ledger. `ToolsHost` gets a pure virtual `calendarYear()`. The window implements it through `ledger_->calendarYear()`, and `ToolsMenu::checkReadings` passes it on. Because the year is never missing once the ledger has decided it, `year_` becomes a `const int` and the optional goes away.

Inside the checker I drop the special case for February and `kFebruaryLeapDay`. The test becomes "d is greater than `daysInMonth(m, year_)`", which says what is meant: this day is not in the year. When either reading on such a day is recorded, I add one anomaly on the first recorded field. Its text is "l'année N n'a pas de 29 février : ce relevé n'est compté nulle part". Then the check returns early in every case, whether or not a reading was recorded. That means no whole-number check, no morning/evening comparison, and no update of `previous_` or `lastEvening_`. A reading the ledger ignores should not feed the order checks of the days around it. `lastDayWithReading` also takes the year and walks `daysInMonth(m, year)`. An uncounted 29th then does not become the year's last day, which probably matters for whatever depends on `lastDay_`.

Edge cases to watch are mainly the year rule itself. A header year that is not a number, such as "20a4", or "0" probably counts as no year, so today's year applies. Century years matter too: 2100 is a common year and 2000 is a leap year. I do not want to encode any of these in the tools code. The point is that whatever the ledger decides, the check agrees with it.

The existing tests need a year argument. For the table cases I use the free `calendarYear(form, 2026)` from `ledger/calendar.h`, so a header year still wins. The jump test passes 2025 directly. The expected message for the common-year case changes to the new wording. I add a case where only `FevS29` holds 9000. Before, this would also have produced a going-back complaint. Now it must produce exactly the single "counted nowhere" line.

The important new test builds a real `Ledger` with a fixed clock, `toDateTime(todayYear, 6, 1)`. It walks through leap and common accounting years, an empty header on both kinds of today, an unparsable header, zero, and the two century years. For each one it asserts that the check finds nothing exactly when `ledger.februaryHasDay29()` is true. That ties the check to the ledger's decision and does not restate the rule.